When a models-only install is killed partway, it leaves debris behind. The half-unpacked models folder stays inside the runtime folder, its archive stays beside it in the store, and any new-folder it was making stays too. The next models install, even of another version, does not clean any of this up, so the store keeps growing with leftovers. After a successful models install, only the runtime and runtime.json should remain, and the runtime should hold nothing left by earlier killed runs.

Right now, is_store_entry accepts a `.download-` folder whose label is a runtime version or "models-" plus a models version, via is_download_label. An `.incoming-` folder, though, must pass is_safe_label. I need to check whether "models-8" gets through is_safe_label. If it does not, the store refuses to own `.incoming-models-8`, so nothing will ever remove it. I'll rename the check to is_work_label and use it for both prefixes, since a download and an unpacking share labels.

Ownership is not enough on its own. The models-only path never looks inside the runtime for what earlier killed runs left there. I'll add remove_work_inside(base, runtime), which lists the runtime's entries and acts on names starting with kIncomingPrefix or kNewFolderStem. It removes each one through remove_store_entry, but only when is_store_entry vouches for it. That way a user file that happens to look similar is left alone. It assumes the caller holds the store lock, so any such folder must be a dead run's, not a live one. models_only calls it right after confirming the runtime is ours.

The stale `.download-models-8` archive sits in base, not in the runtime, so it needs a separate step. Probably remove_old_runtimes(base, version) at the end of a successful models install handles it, as it does after a full install, though I should check what it removes. A test should kill a models install mid-unpack, for example with a file-size limit, and plant a marked `.quorvel-new-` folder. It then runs a later models version and checks four things: that the milestones are those of a whole install, and three more. The runtime should end up with exactly its prior names minus the two work folders. Base should hold only the runtime and runtime.json. The new models version should be the one recorded.